The heap consistency check runs after every command. Each time, it allocates two bit vectors sized to the full heap capacity, even though only the part up to heap_free is ever examined. When the heap is large but mostly unused, every check pays for the whole capacity. The check's cost should scale with the used part of the heap only.

Today var_check builds two vectors of bool, starts and owned, each with heap.size() + 1 entries. The comment already argues for bits over bytes, because a byte per heap byte would be a large allocation on every check and a checking build maps and unmaps each one. Bits still scale with capacity, though. The block walk stops when at reaches heap_free, it rejects headers past heap_free, and it requires the walk to end exactly at heap_free. Heap_free is already checked to be at most heap.size() before these vectors are built, so sizing them to heap_free + 1 is valid and still leaves room for the end marker. I will hold heap_free in a local, used, and size both vectors from it. I will also reword the comment to say the vectors cover only the used part because every offset examined lies below heap_free.

I still need to check the owned marking loop: any offset it uses to index owned or starts must stay below used + 1. The block-walk guards probably ensure this, but it has to be confirmed. There is also a dead owner_count vector declared and never used; I'll drop it. A test should run the check on a heap with large capacity and small heap_free and confirm it still passes. It should also confirm the check still catches a block overrunning heap_free and a slot that points past the used region.